Program tests can only drive a real dialog through a single look callback, run when the dialog first waits for the user. There is no way to play a sequence of user actions across the dialog and the dialogs it opens. There is also nothing to inspect afterwards. Tests need to script multi-step interactions and check what was drawn.

The ProgramTest fixture builds its WindowSystem on a HeadlessDisplay. Its one driver, runDialog, wraps a std::function in a Look user, installs it as input with windows_.setInput, and runs DialogBoxParamA. The dialog ends with -2 once the callback has looked. That covers single snapshots, but not a flow where the user clicks through several steps and possibly nested dialogs. I want a runScript(name, procedure, script) sibling. It takes script lines, plays them through a ScriptedUser, which comes from the UI fixture support header, and ends whichever dialog is active with -2 when the lines run out. It uses the same setInput / DialogBoxParamA / setInput(nullptr) bracket as runDialog.

To let scripted tests assert on output, I am swapping display_ for a RecordingDisplay, replacing the headless include with the recording one. RecordingDisplay has to satisfy whatever WindowSystem expects of a display. Member order stays as it is: display_ is declared before windows_, which is what windows_{display_, 800, 600} relies on. Tests should show a script that crosses into a child dialog, still ending with -2. They should also check that the existing runDialog callers behave the same.